Lines typed at the console, or piped in from a file, keep a trailing carriage return from CR LF line ends and a leading UTF-8 byte-order mark. Lines read from file channels already lose both, so the same input behaves differently depending on its source. Console input should match file input here. Separately, file names that hold control bytes should be refused rather than opened or created.

Today read_line on the console unit returns whatever std::getline gives. For file units it already drops the CR before LF and erases a UTF-8 BOM at the start of the file. So a prompt answered with "my.ps\r" yields a name ending in CR. The text prompt echoes a lone "\r" answer by its character code, 13, where an empty answer would be expected. I will strip one trailing CR from every console line. I will remove the BOM only from the first line read since the console was bound, tracked by a flag that bind_console resets. A BOM appearing on a later line is real content and stays. A line holding only "\r" becomes empty. The TextPrompt expectation then changes from code 13 to 32, and the test name should say a CR is an empty answer.

For names, open_channel cleans blanks but accepts embedded NUL, escape, CR, tab and DEL. A NUL would cut the path passed to the file system, so a different file could be opened. I will reject any byte below 32 or equal to 127 before the existence check. Tests should check line by line that only the first BOM goes, that a bare CR line reads as empty, and that end of input follows. Each bad name must fail to open, and the directory must stay empty.